The guard sometimes undoes a change the administrator makes through the settings store. If a stored value, such as the password, grows while the guard is reading it, the guard takes it for deleted and puts the held value back over the new one. Saving a longer password is therefore unreliable while the guard runs. The guard should treat a value that grows during a read as a save in progress and keep the administrator's change. The guard's tests should also be sure its first pass over the add-on's settings has finished before they go on.

ReadStored reads a value in two steps. It first asks RegQueryValueExW for the size only, allocates that many bytes, then reads again into the buffer. If a save lands between those two calls and the value is now larger, the second call does not succeed. The function returns std::nullopt, the same result as a missing value. The guard then treats the password (or any other value) as deleted and writes back what it holds, wiping out the administrator's legitimate save.

I will make the read tolerate growth. It starts with a 256-byte buffer and calls RegQueryValueExW with it. On ERROR_SUCCESS it keeps the returned type and trims to the returned size. On ERROR_MORE_DATA it resizes to the size the call reports and tries again, up to 8 attempts. Any other status still means absent. Repeating the old size-then-read pair would have the same race on every pass, so one call that either succeeds or reports the new size is the simpler loop. A value that shrinks between reads simply succeeds at the smaller size. A value that keeps growing through every attempt is still taken for deleted and put back. That is a bounded and deliberate fallback, and I will say so in a comment above the function.

The tests need two changes. In TheAdministratorsOwnChangeThroughTheStoreIsKept, the store saves passwords that alternate between 4 and 400 characters, with a short sleep between saves. 400 wide characters exceed the 256-byte starting buffer, so the retry path is exercised while the guard is watching. The test still expects the final saves to survive.

HoldAllAndStart currently holds the settings and then waits only until the add-on's places show the held values. The holding calls may already have written those values, so the wait can pass before the guard has done anything. Its first look could then still be running while a test proceeds, which may be a source of flakiness. I will set the opposite values first: activity logging 0, config and hint deleted, user mode 0. I will take the record count from LoadRecords, then start the guard. The wait then requires all four values to be restored, including config equal to "digest", and exactly four new records. That pins down that the first pass restores and records each of the four settings.